The help window always shows the English help book, even when the program's own texts are in German or another language. Players who chose German get German menus and dialogs but English help. The book should follow the program's language. A translation would live in a subfolder of the help folder named by the language code, such as help/de/. Where a translated page, picture or contents title is missing, the English one should be used, so a partial translation still gives a complete book. Links inside translated pages must keep working.

Right now the constructor calls LoadContents, which opens contents.txt in FolderPath() and parses "page.html|Title" lines. It skips blank lines, comments, malformed lines, bad page names and repeated pages, and stops once it reaches kMaxContentsEntries. ShowTopic builds the page path as FolderPath() plus the file name. HelpBrowser::loadResource only resolves inside the help folder. Nothing anywhere asks what language the program uses. That is the whole cause: everything is tied to the one English folder. The language module can now give an ISO code through LanguageCode(), so the window can use that.

I will add a public UseLanguage(code) and call it from the constructor with ProgramLanguageModule().LanguageCode(). For "en" the book is the help folder itself. For any other code I look for a subfolder with that name, and only remember it as languageFolder if it is a directory. That way a language with no translation falls back to English with no special handling. Tests can also switch language directly. The browser needs the same folder, so I copy it into the HelpBrowser instance.

Pages: a small PagePath helper returns the translated file if it exists, otherwise the English one, and ShowTopic uses it. Resources are harder. A German page links to "rules.html" or an image relative to help/de/. If that file is not in the translation, the relative URL resolves to a file that does not exist. So in loadResource, when the resolved file is missing and its directory is the language folder, I retry with the same file name in the English folder. I compare canonical paths so a "de/../de" spelling still matches. After that, the existing check that the result lies under the help folder still applies. This keeps the rule that nothing outside the book loads.

Contents: I could read only the translated contents.txt, but then a partial translation would hide pages. Instead I pull the parsing into a free ReadContents(folder) with the same rules, and merge two lists. The English list sets the order. A translated entry for the same page replaces the title and is taken out of the translated list. Whatever remains, pages only the translation has, goes at the end. ReadContents caps each list at kMaxContentsEntries, and the final loop caps the merged result again. Duplicate checking moves into ReadContents through std::any_of, since pages is no longer filled while parsing. A missing translated contents.txt simply gives an empty list, so English titles stay.

Edge cases: a code whose folder does not exist leaves languageFolder empty, and the old behaviour holds. The "missing folder" message in ShowTopic still names FolderPath(), which is right, because the English book is the base. The code is converted with fromLatin1 from the string_view's data and size, which avoids relying on a terminator. Anchors in links to pages the translation lacks point into the English page, so those anchors must exist there.

The header needs the new method, PagePath, the languageFolder member and <string_view>, plus an updated class comment. The link test should walk every book: the English folder and every subfolder, with "de" required. A relative link counts as fine when the target exists in that book or in the English folder, and anchors are checked in whichever file the window would actually load. The language-choice test should also pin LanguageCodeFor for each locale, for example "de" for German, "hr" for sr_RS@latin, and "en" for unknown languages.